The server tests configure settings by hand-writing an INI file into a private config folder and pointing the server at it through an environment variable. That copies the organisation name, file name, section header and raw key spellings straight into the test, and it stops the TLS test from using the usual server start-up path. Tests should be able to give the server settings through the shared test support, using the protocol's own setting names. Settings written by one test must not leak into the next. The small incidental clean-ups in nearby tests should come along too.

Today `settingsFolder` builds an `xdg/Haltra` directory under the test's temporary folder and writes `VelDataServer.conf` there. The file holds a `[Settings]` header followed by whatever raw lines the caller passes, and the function returns the folder. The TLS test is its only user. That test cannot call `startServer`. It builds its own `ServerProcess`, sets `XDG_CONFIG_DIRS` to that folder with `encryption=1\nserverPort=%1`, and starts the server by hand. When it later starts a second server on `otherDir` with `--tls-cert` and `--tls-key`, it has to point `XDG_CONFIG_DIRS` at the same folder again.

The weak point is duplicated knowledge. The test spells out the config path, the file name, the section, and the key strings `encryption` and `serverPort`. If the server renames a key or moves its settings, this test writes a file the server never reads, and the failure looks like a TLS problem instead of a settings problem. The cure is to write settings through the shared `TestSupport` helper, keyed by `VdsProtocol::Settings::Encryption` and `VdsProtocol::Settings::ServerPort`, so the names come from the protocol definitions. Then the test-local helper and its declaration can go.

Another option would be to keep a per-test environment variable and only generate the file contents from the protocol keys. That still leaves every settings-dependent test building its process by hand. A shared writer means the TLS test can call plain `startServer()` like the others. I need to check how the helper decides where the server looks, probably through an environment or path set up once for the whole test binary. The catch is that the settings become shared state. So `cleanup` writes an empty settings set after the server and directory are torn down, and the next test starts from defaults. The second server in the TLS test no longer needs its own environment line, because the settings written earlier are still in force until cleanup. I should confirm that encryption staying on is what that half of the test expects. It was the behaviour before, since both processes read the same folder.

The port check still has to hold. The settings name a free port, and `startServer` presumably passes its own port on the command line. So `m_server->port() != port` keeps checking that the command line wins. The guard that `port != 0` stays as it is.

Two smaller tidy-ups come along. In `globalsPushedOnInitAndOnSet` I narrow the scenario to the writer and the reader. The anonymous third client and its `quiet(2)` check go, and the comment about only identified connections being pushed to stays above the `quiet` checks on the remaining clients. Whether the anonymous case is worth covering elsewhere needs a look. In `unusableDataFolder`, creating the empty file becomes a single verified open on a temporary `QFile`, which closes when it is destroyed.

For testing, the TLS test should still show that encryption switched on through settings yields a generated certificate under `data`. It should still show that a command-line port beats the configured one, and that the second server accepts the given certificate and key. Running the suite in order, any test after the TLS test must see default settings. A leftover `encryption=1` would make plain-TCP clients in later tests fail, so an ordering-dependent failure would show a broken reset in `cleanup`.